After writing the decrypted result, the program reads it back by opening the output file by its name again. If that path has come to name a different file in the meantime, it shows something this run did not write. The shown line should come from the very file this run put in place. A read failure must still be reported with its real reason, as it is now.

Right now the ReadBack step in the runner builds a std::ifstream on kOutputName. It captures errno when the open fails and hands the stream to ReadBackResult together with restored.written(). Reopening by name is the problem. OutputFile already holds the result it put in place and is getting a ReadBack call that reads from that file, so the stream should draw from OutputFile instead. I'll keep ReadBackResult unchanged, since it takes any std::istream, and add a small std::streambuf subclass that wraps an OutputFile&.

The buffer is read-only and forward-only. underflow keeps a one-character get area in next_, and xsgetn first hands out that pending character, then reads straight into the caller's buffer until it has n bytes or Read returns 0. ReadBackResult probably seeks to the start, so seekpos allows only position 0 for input, and only before anything is read, which a started_ flag tracks. Any other seekpos call sets errno to ESPIPE and returns -1. A negative return from ReadBack has to make the stream bad while keeping errno, because CannotReadBack takes its reason from errno. Throwing std::ios_base::failure from the buffer does that, since istream catches it and sets badbit. Building the exception may touch errno, so I save errno first and restore it before the throw. The caller then becomes a buffer plus an istream, with no open-failure branch. Tests should check a full read of the result, an empty result, a seek to 0 before reading, a seek after reading that fails, and a read error that shows up as "cannot read back" with the system reason.